The main window's tests still reach the row model through list-view forwarding calls such as rowCount, rowAt and isLive, and those calls are being dropped from the view. The recording prompts still take the chooser mode as a bare int, so the expected strings carry a meaningless "0" or "1". The large-load test also proves little. It only checks that the timer is inactive while progress is reported, and it never runs the event loop there, so a tick that reached the loader's receive buffer would go unnoticed. The tests should go through the model, show the mode readably, and let real ticks happen during a load.

Today the test helpers read rows through list(), the TraceListView. snapshot() loops over list()->rowCount() and list()->rowAt(i), the device tests wait on list()->rowCount(), and the load tests read dialog_->listView()->rowCount() and list()->isLive(). Those view methods only forward to TraceListModel's indexCount, entryAt and isLive. The view is losing them now: AppendRow, endOfBatch, ClearView, SetLive, isLive, rowCount, rowAt and rowCapacity all go, and the row colours move onto the model. So the tests must ask the model directly. I'll add a model() helper that returns dialog_->listModel() and use indexCount() and entryAt() wherever the view calls were. The TraceListModel header has to be included for that.

The prompts interface is changing as well. chooseTraceFile now takes a ChooserMode instead of an int. RecordingPrompts formats each call into a string, and until now the mode went in as a number, giving "0|save file" and "1|open file". I'll map ChooserMode::Save to "save" and anything else to "open", then update the two expectations in saveAndLoadThroughTheHandlersGiveTheSameRows to match. That makes the assertion say what it means, and it doesn't depend on the enum's numeric values.

The load test needs the most thought. The old check set tickedDuringLoad whenever timerActive() was true inside progress(). That assumes loading must stop the timer. But the test then asserts dialog_->timerActive() after the load, and progress() never pumped events, so even a running timer could not have fired a tick during the load. What the test comment actually wants is that no tick touches the loader's receive buffer. The dialog now drives the device through a TraceSession and a TraceController built on it. So the honest check is whether the controller reports itself paused at every progress step, while ticks really do run. The real progress dialog runs the event loop there, so the fake should call QCoreApplication::processEvents() inside progress(). Any due timeout then fires as it would for a user. The flag becomes unguardedLoad, set when loadGuarded, bound to controller().paused(), returns false. This no longer requires the timer to be stopped, which fits the later assertion that the timer is still active.

There are edge cases. processEvents can run other queued work during the fake progress, but that matches what the real dialog does, so it makes the test more faithful. The cancel path still has to leave some rows but fewer than the whole file, show no message, and leave receiveBuffer.carryOver at zero. Cancellation also goes through progress(), so the same guard check covers it. loadGuarded stays empty in the other tests, and the short-circuit keeps them from calling it.

Beyond this file, MainDialog has to expose listModel() and controller().paused(). The controller has to pause for the length of a load; MainDialog's load code now uses TraceLoad, which probably does this, but it still needs a look. QtWindowPrompts must take the new ChooserMode parameter, and the TraceListView tests move to the model the same way.

While editing, I'll put the includes in sorted order and re-wrap the long header-text QCOMPARE. Neither changes behaviour. In the end the tests should pin four things. Rows round-trip through save and load by way of the model. The chooser is asked in save then open mode with the same title strings and descriptions. A large load shows progress once and is guarded on every step even with ticks running. A cancelled load keeps a partial row count.